The case lookup maps any latitude and longitude in the case-latlon table that parse as numbers, even when they are no place. A latitude beyond ±90, a longitude beyond ±180, swapped coordinates, or 0,0 left by a record that was never geocoded all go straight to the viewer or the map page and put a pin somewhere meaningless. Such an entry should be refused with a message that names the case and says what is wrong with its coordinates, in the same way unreadable numbers are already named. Mapping a single position by hand should refuse such a pair in the same way.

Today LookupCaseLatLon reads both texts into one throwaway double. It only checks that each parses, and if not it names the unreadable one through numfield::Holds. Once both parse, the strings go on unchanged, so "95" or "0","0" is accepted. I will read lat and lon into separate variables and add a range check after the number check. That check will come from a shared place::Fault that takes the values and the original texts. The same rule is probably needed in the CDE-to-KML, CDE add-LatLon and combined-intersection paths, and one wording for "outside -90 to 90", "outside -180 to 180" and the never-geocoded 0,0 message keeps them consistent. GoogleMapLatLon also needs the check. I will move its CSV_Field extraction ahead of the optEarth branch so the check covers both viewers. It only applies when both fields parse, and I need to confirm the existing handling still covers pairs that don't.

The status keeps the "No LatLon found for <case>: " prefix, and the MsgBox is still shown. The test extends the table with 95 latitude, 0,0, a swapped pair and a -223.1 longitude. It should pin down the exact messages. For the swapped pair the latitude is checked first, so -123.1 is what gets named. The 0,0 message names both texts. Valid boundary values such as exactly 90 or 180, and a single zero coordinate, must still pass. The other tests cover that.